Every time the progress bar's filled width moves by a pixel, the whole bar gets invalidated and repainted, even though only a thin slice of it changed. On a long download this is wasted work. Growth, shrinkage or a jump should mark only the columns that actually change. The first paint, and any paint after the bar is moved, should still cover the whole bar.

Right now InvalidateIfMoved compares the new filled pixel count with filled_pixels_ and calls Invalidate() on any change. That repaints the full rect even for a one-pixel step. I want to keep the old count and ask window_ to invalidate only the span between the old end and the new one, at full bar height. The span must also include one extra column before the nearer end, clamped at 0. With rectangles, the bordered empty part's right edge sits in that column on one side of the move and fill sits there on the other.

Some cases still need the whole bar. The first call has nothing valid before it, so SetRect should reset filled_pixels_ to -1, and I treat a negative count as "repaint everything". Stretched images also need a full repaint, because scaling shifts every fill column. So the local path applies only when there are no images or the background width equals the rect width. If no window is set, I return after recording the new count.

Two tests pin this down. The first copies only the marked rectangles from each new painting onto a running screen and checks the result equals the full painting. It does this over grow, shrink and jump steps, for images at their size, stretched images, and rectangles. The second checks that a 100→101 step gives a two-column sliver, and that after SetRect the whole bar is marked again.